The GUI and MIDI tests wait for asynchronous conditions with Qt's QTRY macros in some places and with a local polling helper in others. This is inconsistent, and the QTRY macros do not act as proper gtest assertions. I want every test to share one wait helper that fails the test through gtest and reports useful context when it times out.

Right now the form-state test waits with QTRY_VERIFY(w.isMaximized()) after showMaximized. The QTRY_* macros belong to QTestLib. Inside a gtest TEST they do not report through gtest's failure machinery in the usual way. They also give no message that says what was being waited on. A WaitUntil helper already exists in a test utility header. It runs processEvents in a loop until a condition holds or a timeout passes, and the default timeout is 5000 ms. That helper sits in a MIDI-specific utility header, though, so I am moving it into its own header, tests/util/wait_until.h. The existing header will include it, so its current users keep compiling.

In this test I replace the QTRY call with ASSERT_TRUE(test::WaitUntil(...)) and stream "not maximised" as the failure text. ASSERT stops the test on a timeout, so SaveFormState does not run on a window that never maximised. The other tests need the same kind of rewrite. Where a QTRY call passed its own timeout, I pass that same value to WaitUntil. Where it compared a count, I print the observed value, or the loop index inside the bulk-dump loop.